A party held against a door that the monkey opens does not walk through it. Wall edges stop a move only inside test helpers, and each caller turns the wall codes 101 to 104 into move ways itself. The game's movement rule should read wall edges the same way the tests do, so that held arrows carry the party through an opened door.

At present the header holds the stopping tiles, and TileStops tells whether a move of a given way into a tile stops. It has no mapping from a wall edge's code to the way that edge stops. The test helper WallsOf gets around this with its own table indexed by s.code - 101, after a range check from 101 to 104. I want the movement rule (EdgeGap, NearestEdgeGap, WalledWays) and the tests to share one reading. So I am adding a constexpr WallWay beside kStoppingTiles: 101 maps to up, 102 to down, 103 to right, 104 to left, and every other code gives -1. That lets callers drop the range check and simply test for a negative result. I prefer a switch over a table indexed by code offset, because the switch cannot read outside its bounds when a code is out of range.

Wall then converts to a WallEdge, and WallAhead delegates to EdgeGap, so the gap and overlap logic lives in one place. Tests should check that each of the four codes maps to its way, that codes such as 100 and 105 give -1, and that the door test walks the party through the door.